Opening a saved project whose capture has grown since it was made can go wrong partway through the load: the preview and the processing-area corner marks may react before the project's frames and stack exist. Loading should finish cleanly and show the marks only once there is a processed picture.

When RestoreFrames finds that the capture holds more frames than the project's sequence, it trims ws.LastFrame to n - 1. It also resets PreviewSlider.MaxValue and clamps PreviewSlider.Value, and it does this before ReadProjectFrames has read anything. Slider setters probably fire the change handler, which redraws the preview and may reach ShowAreaMarks. At that point there is no stack and ProcessImage may still be empty, so the marks can be drawn on nothing and MarksDrawn gets set too early. I will keep the trim of LastFrame and leave the slider alone here. I still need to check that the slider range is set from LastFrame after the restore finishes, so it still stops at the trimmed end. If n is 0 or less, LastFrame stays as it is.

Removing this one caller does not cover other early paths, so ShowAreaMarks also needs its own guard. It should return when ws.StackReady is false or ProcessImage.Image is empty. Because it returns before MarksDrawn is set, the marks still appear later once a picture exists. A test should restore a project with a sequenceLength shorter than the capture. It should check that LastFrame becomes n - 1, that MarksDrawn stays false until the stack is ready, and that the slider's maximum ends up at LastFrame.